The window detail view still speaks macOS when it runs elsewhere. On Linux it labels the identifier "Bundle identifier". Its empty-value notes mention application bundles and Info.plist. A translated process shows "Yes (Intel code translated)", and a platform-binary signature gets "Apple platform binary (no team)". These texts are wrong for Linux users and confuse them. Labels and notes should come from each platform's wording, so Linux users see terms that fit their system. A missing version should also say where it would have come from: a desktop entry, an application bundle, or nowhere. The macOS wording must stay exactly as it is.

Today `properties` takes most of its platform-sensitive text from the `Wording::table()` result, but some strings are still written in directly. These are the "Bundle identifier" label, the "Not an application bundle" note for a process with no app record, and the "Not part of an application bundle" note on `app.path`. The translated value "Yes (Intel code translated)" and the "Apple platform binary (no team)" team note are also fixed. The version and build notes choose only between `notInDesktopEntry` and `notInBundle`, keyed on whether `bundlePath` ends in ".desktop". So a process with no bundle path at all gets the bundle wording, which claims a bundle that does not exist.

The cause is simple. These strings never moved into the wording table, so every platform shows the macOS text. I want each one to become a `PlatformWording` field. `bundleIdentifierLabel`, `notAnApplication`, `noBundlePath` and `translatedYes` are plain strings. `platformBinaryTeam` is optional, because Linux has no notion of a platform binary without a team. The version note gets a third branch for a process with no bundle path, read from a new `noBundleVersion` field. The macOS table fills every new field with the text used today, including "Not in the bundle's Info.plist" for `noBundleVersion`, so nothing changes there.

I could keep the strings in the builder and branch on the platform inside it. That would put platform knowledge back into shared code, which the wording table exists to avoid. The wording-side test that forbids original-platform words such as "Apple", "Intel", "Info.plist" and "bundle ID" in other tables would also have nothing to check. For the platform-binary case, an optional field is cleaner than an empty string. When it is absent, the team note falls back to "Not present", which is also the honest answer on Linux.

There are edge cases in the version note. A bundle path ending in ".desktop" keeps the desktop-entry note. Any other bundle path, like "/opt/Sample.app", gets the bundle note. A missing path, or no process details at all, gets the new no-bundle note. With the Linux wording I expect these to read "Not in the desktop entry", "Not in the application bundle" and "Not reported (no desktop entry)". The `app.path` note does not depend on the path, so in the Linux wording it should read "No desktop entry for this program" in every case. The translated lambda now reads from the wording, so it has to capture it. That is fine, because the wording is a static reference.

Other code needs to follow. The macOS wording source needs the new fields and the macOS wording test needs its expected texts. The Linux table needs its own values, which I still have to check. Other users of the same wording, such as copy actions and search prompts that name a bundle identifier, probably belong in the same sweep.

In this test file, the catalogue expectations for `app.bundleID`, `app.path`, `app.version` and `app.build` move to the Linux wording. The process-without-app-record note becomes "Not a desktop application". I will replace the single desktop-entry check with a table of three bundle-path cases. Each case asserts both the version and build notes, and checks that the path note stays the same. The translated value should read "Yes (code of another architecture translated)". The platform-binary signing case should now expect "Not present", with a comment explaining why.